The save tests can only step into a save at its first call of each kind, and a fault at a step fails every call there. That makes it impossible to test the backup path where the copy is first made without a name (O_TMPFILE) and, when that or the link is refused, falls back to a named temporary that is renamed into place. We need tests that refuse the unnamed open, refuse only the first link, and act at the later rename. Then the late-appearing backup can be checked on every path.

Today the step seam header lists Backup, Place, FolderSync and the later steps, but not the open that makes the backup's copy without a name. AtSaveStep runs its action at the first call at a step, and only there. SaveStepFault fails every call at its step. The Place step covers both the linkat and the renameat2 of a named temporary, so after a refused link the rename is the second call at the same step. The present API cannot fail one and act on the other.

I'm adding an Unnamed step ahead of Backup, since it comes first in a save. The interposer will then need its own open that steps in only for O_TMPFILE and passes every other open straight to the kernel, with the mode read only when O_CREAT or O_TMPFILE asks for one. AtSaveStep gets a call number, defaulting to 1 so existing callers keep their behaviour. SaveStepFault gets a times count, defaulting to -1 for "all". I keep these as parameters rather than adding a separate step for the fallback rename, because the step enum tracks system calls, not save paths.

The two classes must combine at one step. So constructing an AtSaveStep should reset only its own action state and leave any fault in place; it must no longer clear the whole seam. The calls counter is counted per step. The tests should pin down each path: unnamed works, unnamed refused, and link refused with the rename as the second call. They should also cover an original versus text appearing at FILE.bak. An original is kept and the save goes through; text gives NotABackup and leaves the file untouched.